Today every frame driver decides for itself how a frame is rendered. It picks the SIMD level, decides whether tables or constant powers are attached, decides whether a float frame is worth splitting into bands, and decides whether an integer frame walks in runs. These choices are scattered, can disagree with each other, and the benchmark tool has to repeat them to report on a frame. The wanted outcome is that each frame's rendering choices are made once and shared by every driver and by the tool. That way they stay consistent, and what a frame will do can be inspected.

Right now the band driver keeps a pointer to the frame's WindowRenderParams record and a SimdLevel in its BandJob. Each band calls RenderFloatFrame(record, rows, level). The driver decides for itself to render the span in one piece when the iterate suite is missing, when it has no iterate_generic, or when the span is shorter than 2 * FLOAT_BAND_ROWS. Its siblings work the same way. The integer walker asks PixelRunKernelFor and attaches tables and a saturation memo, and the bench tool calls AttachConstantPowers itself. Since RenderFloatFrame now takes a PixelStage and a FloatRowKernel rather than a record and a level, this file has to follow.

I'll have the driver take a FramePlan, which is built once per frame, and store only a pointer to it in the job. Each band then renders through plan->stage() and plan->float_kernel(). The level goes away because the kernel carries it. Passing the stage and kernel into the job separately would also work. Keeping the plan is better, though, because the plan also says whether banding is worthwhile at all through float_bands(). Adding that check to the existing early return lets the plan veto banding while the host-capability checks stay local.

One edge case: the plan counted the output's rows, but the span can be shorter when the source is shorter than the output. So the row-count guard on the actual span has to stay even when the plan allows bands, and I'll add a comment saying why. Band sizing and the fallback that finishes whatever the host left undone stay the same. Tests should cover three things. A plan that refuses bands must render the whole span in one call. A short span must not band even if the plan allows it. And the banded output must match the unbanded output bit for bit.